The ODBC driver only finds the Access database file when it is given as DBQ, either in a connection string or in a data source's odbc.ini entry. Other Access drivers on Linux also accept DATABASE for the same thing. Connection strings and DSN definitions copied from those drivers therefore fail here with "no database file" even though they name one. The driver should accept Database=<path> as a synonym for DBQ in both places. The error messages should mention both spellings so users know either one works.

Today `connect` reads the path with `profileValue(dsn, "DBQ")`, and `driverConnect` uses `pick("DBQ")`. `pick` takes the connection-string attribute and, when that is missing and a DSN is named, falls back to the profile. A DSN or string that says Database=/x.mdb therefore yields an empty path. The result is the kUnableToConnect error from either `connect` or `openFile`. The fix is to treat DATABASE as meaning the same file as DBQ wherever the path is looked up.

I want one list of the keywords, DBQ first and then DATABASE, that both paths share. For the profile, I try each keyword in order and take the first non-empty value. DBQ wins when a DSN sets both, which keeps existing DSNs behaving exactly as now. The connection string is different. Calling `get` once per keyword would let a later DBQ beat an earlier Database, and that disagrees with how repeated keywords are handled, where the first value given wins. So I am adding `getAny` to ConnectionString. It walks the attributes in order and returns the first one matching any synonym, case-insensitively. The synonyms then count as a single repeated keyword. The string still takes precedence over the DSN, and the profile fallback only runs when neither keyword appears in the string. I cannot simply extend `pick`, because it takes a single key. A small separate lambda for the path keeps `pick` unchanged for UID and PWD.

Edge cases follow from this. An attribute present with an empty value still counts as given, as with `pick`, so it reaches `openFile` and hits the empty-path error. In the profile, an empty DBQ falls through to DATABASE, because `profileValue` returns an empty string both for "missing" and for "empty". Keyword matching stays case-insensitive through `equalText`. Both error messages, the DSN one and the one in `openFile`, should name Database as well as DBQ.

The tests should pin down that "UID=u;database=/b.mdb;DBQ=/a.mdb" yields /b.mdb whichever order the synonyms are listed in. They should also check that a list with no matching attribute gives nullopt. A connect test using only Database= in a string, and a DSN with only Database, would cover the driver side too.